Several test files each keep their own way of making a scratch folder and cleaning it up afterwards. There are two near-identical local TemporaryFolder classes, a SetUp/TearDown pair and a deferred cleanup block, and they behave differently. Only one of them restores owner permissions recursively before removing the tree, so the others may leave folders behind after a test locks something down. The wanted outcome is one shared test helper for a self-removing temporary folder, used everywhere. Every test should then get the same reliable cleanup, and new tests should not copy yet another variant.

Right now the filesystem tests define a local TemporaryFolder. Its constructor calls test::MakeTemporaryFolder with a hard-coded "fs-" prefix. Its destructor walks the tree with recursive_directory_iterator, adds owner_all permissions to every entry that is not a symlink, and then calls remove_all. The known-directory tests have a second class with the same name and shape, but its destructor only calls remove_all. The file tests do it by hand in SetUp and TearDown, adding owner_all to the top folder only. The Windows file test uses an HV_DEFER block that calls remove_all.

The problem is the drift between these. The permission-restoring walk exists because some tests strip permissions from entries below the top folder, and remove_all cannot descend into a folder it cannot read or enter. Any copy without that walk can leave litter under the test home folder or /tmp. Four copies of nearly the same code is also a maintenance cost.

I'll move the robust version, the one with the recursive permission fix-up, into the shared test namespace as test::TemporaryFolder. The prefix becomes a constructor parameter so the file tests can keep "file-" and the others keep "fs-". Every call site then passes the prefix first and the parent second: the fixture member, the /tmp case in the permission test, the per-case roots under temp.path, the /dev/shm folder for cross-file-system moves, and the config folder under home. I'll keep the class non-copyable so that two objects can never both delete the same path. At() stays as path + "/" + relative.

For FileTest I could rewrite each use of folder, but it is simpler to keep a `std::string const& folder = temp.path` member that binds to the helper. The tests that read `folder` then keep working unchanged. Member order matters here: temp must be declared before folder so the reference binds to a constructed string. SetUp still asserts the path is non-empty. The Windows test holds a const TemporaryFolder and uses folder.At("held.txt"). Its cleanup now also runs the permission pass, which should be harmless on Windows. I still need to check that the header declaring MakeTemporaryFolder is the right home for the class and that it pulls in <filesystem>.

The destructor has to cope with an empty path, left when creation failed, by returning early. It also has to skip symlinks so the permission change never follows a link outside the folder. Each test should keep its non-empty assertion. There is no new production behaviour to pin down. The existing suites running clean, with no leftover "fs-" or "file-" folders after the permission-stripping cases, is the check that counts. It is worth making sure the forbidden-operations test under /tmp still leaves nothing behind.